In the chart settings form, the "テキスト化" button (BUTTON37) is greyed out when vertical writing is chosen, and nothing says why. A user doesn't know that picking "横書き" would enable it. The disabled button should explain this in its tooltip. Once the button can act, the tooltip should disappear.

Form4::apply already enables or disables BUTTON37, along with GROUP3 and the line radios, from c.textDrawingEnabled in editing::SettingsControls. It never gives a reason. The reason belongs next to that flag: the settings logic knows what makes text drawing unavailable, and the widget layer does not. So I'll have the editing side produce the explanation as a string from the same controls, and have apply set it as the tooltip on every pass. When text drawing is enabled the string comes back empty, which clears the tooltip. I won't hardcode the message in the form, because it would drift from the rule that drives textDrawingEnabled.

The ControlDependencies test should fix both states. In the initial vertical state, the button should be disabled and its tooltip should contain "「横書き」を選ぶと". After clicking the horizontal radio, the button should be enabled and the tooltip empty. The empty check also confirms that a stale explanation doesn't linger after the state changes.